The command parser's number reading follows its own rules, separate from the shared decimal-number rules used elsewhere. The same text can therefore be a number in one place and not in another. Command arguments should be accepted or rejected exactly as the shared decimal rules decide, with the whole argument having to be the number.

Right now parseNumber runs std::from_chars over the whole string. It rejects empty text, a parse error, leftover characters, or a non-finite result. That is close to the DecimalText grammar, which allows an optional minus, digits with an optional point, and an optional exponent, with no plus, hex, infinity or NaN. But it is still a second grammar, and the two can drift apart at the edges. I would rather not add more checks around from_chars to copy DecimalText. Instead I am giving DecimalText a wholeNumber that calls leadingNumber and succeeds only when the consumed length equals the text size. parseNumber then just forwards to it.

This keeps the edge cases in one place. "2e" reads as 2 with length 1, so it is rejected as a whole. "0x1p3" reads as 0 with length 1, which is also rejected. Empty text, "+1", "inf" and values out of range stay rejected. Tests should pin down that wholeNumber("-0.25") gives -0.25 and that wholeNumber("2e") gives nothing. The <cmath> include can go once I confirm nothing else in this file needs it. <charconv> probably stays for parseInteger.